The main window's field list keeps its own copy of each field's check mark, separate from the run's field list. The window has to keep the two in step, so the display, the checked count, the Display Template button and the type hint can drift apart. For example, a mark toggled with the space bar may never reach the run. I want the run's field list to be the only place marks live. The list view should show those marks and write changes straight back to them, so that mouse, keyboard, Check All and Uncheck All all agree on a single answer.

Today `lvDestination` is a `QTreeWidget`, and every field is a `QTreeWidgetItem` that carries its own check state. Two item roles sit on each item: `kTypeCodeRole` holds the field type code, and `kReportedCheckRole` holds the check mark last reported. `itemChanged` feeds `OnItemChanged`, which has to compare the item's state with the reported role to decide whether the mark really changed. So a mark exists in the widget item, in the reported role, and probably in the run's field list as well. `SetAllCheckMarks` walks `topLevelItem(i)` and sets the item state, hoping each change echoes back into the run.

The root cause is that the widget owns its data. Any path that changes an item without the window's bookkeeping noticing leaves the run stale, and the reverse is also true. Patching `OnItemChanged` again would keep the duplication in place. Instead I'll put a thin item model, `FieldListItemModel`, over `FRun.FieldList()` and show it in a plain `QTreeView`. The model reads captions and marks from the list. Writes go through a callback into `FRun.SetFieldChecked`, and the model then emits `MarkSet(row)`, which the window handles in `OnMarkSet`. The header text moves onto the model through `SetHeader`, starting from `kStartHeader`. The two custom roles become unnecessary.

Other places have to follow. `SetAllCheckMarks` should call `setData` with `Qt::CheckStateRole` for each row, so every row still runs the same reaction a click would. The selection handler passes row numbers to `lvDestinationSelectItem` and keeps its `FLoadingFieldList` guard. Whatever loads a new form into the list has to reset the model, and the code around `lvDestination->selectionModel()` needs a look to be sure the selection model is the view's once the model is set. While I'm in `CreateControls` I'll also give `TypeStatus` `Qt::PlainText`, so that a type description is never read as rich text.

Edge cases: the space bar in the view is the path most likely to bypass the window today, and it must now land in the run. With no form chosen, the model must report zero rows and one column while still showing the start header. Unchecking one field while another stays checked and selected has to empty the hint pane but leave the current index alone. The current tests already expect that behaviour, and it must survive the change.

The tests in this file, the verification tests and the first-use tests all reach into `topLevelItem`, `setCheckState` and `currentItem`, and the tests in this file also reach into `headerItem`. I'll add a small shared test header offering `FieldRow`, `FieldRowCount`, `SetFieldMark`, `IsFieldMarked`, `IsFieldSelected` and `FieldListHeader`. That keeps the tests independent of the model's internals. `Item(i)` becomes a `QModelIndex`, so comparisons against `currentIndex()` still read naturally. Captions are checked through `data()` on the index.

One new test should pin the single-source-of-truth property down. After choosing 1098-E, I set the current index to row 11 and press Space with `QTest::keyClick`. Then `FieldList().Items()[11].checked` must be true, `CheckedCount` and `CountCheckedFields` must both be 1, the status must show row 11's description, and Display must be enabled. A second Space must clear the list's mark, drop the count to zero and disable Display again.